Once a long, straight l has been read, the l recogniser stops giving l to slanted strokes. That is intended within a page. But today the memory belongs to the thread that did the reading, so it carries over to every later page processed on that thread. The result depends on which thread happened to handle earlier pages. The knowledge should last only for the page where it was gained: each new page, on the same thread or another, should start fresh. The tests also need their glyph fixture to stop clashing with a recognition type of the same name.

The stroke tests already pin the straight-l behaviour, but they pin the wrong scope. The current test runs the whole sequence on one thread: a slanted stroke, then a straight stroke over a hundred rows long that `recognise_l` ends with 'l', then the slanted stroke again. It then checks on a second thread that the slanted stroke still gets an l. Each call to `slanted_stroke_gets_l` opens its own `JobScope`. So the "after" expectation of no l holds across separate job scopes on the same thread. In other words, the test asserts that the flag is thread-local, which is exactly the leak I want gone.

The fix belongs in the recogniser: the flag has to live with the per-job state that `JobScope` sets up, not in thread storage. I still need to check exactly where that state is kept and how `recognise_l` reaches it. I could reset a thread-local at each scope's start, but that keeps two lifetimes in play and fails as soon as a job's work is split across threads. Keeping the flag in the job state is the simpler model, and it matches how the tests already set up `scope.job` for things like `char_filter`.

The test has to change shape to match. `slanted_stroke_gets_l` should stop opening its own scope and run in whatever job is active; its comment should say "in the running job". I also want the long straight read pulled out into a helper, `read_long_straight_l`, so one page block reads clearly. That block opens one `JobScope` and does before, straight l, after. The old thread-only assertions become four checks. Before is true. After, in the same page, is false. A second `JobScope` on the same thread must give true again; that is the new case and the one that catches the leak. A fresh thread with its own scope must still give true. I'll rename the test `StraightLFlagBelongsToItsPage`.

One edge is the ordering of scopes. The second page opens only after the first has closed, so the check shows that closing a page drops the flag. It does not test two pages alive at once on one thread, and I won't claim it does. The thread case is now written as a lambda that opens its own scope, since the helper no longer provides one.

Separately, the recognition code is gaining its own `Glyph` type: the rule test builds one with `glyph_as_box` and `glyph_as_image` and reads `.page` and `.sheet` from it. The test support's `rendered::Glyph` struct would then clash wherever both are visible. I'll rename the fixture to `rendered::TestGlyph`. That covers the struct, the return type of `make_glyph`, the member of `Drawn`, and the reference in `draw_glyph`. Each test file's `using rendered::Glyph` becomes `using rendered::TestGlyph`, and so does every `std::unique_ptr<Glyph>` and `Glyph&`. The arch, digit and stroke recogniser tests all need the same mechanical edit. I should search for any other users of the old name.

Nothing about recognition weights changes in the stroke tests. The limits stay as they are: 99 for l, at most 80 for a short stem, and no l under an accent mark. I'll keep those assertions untouched so that the rename alone doesn't hide a behavioural shift.